The score confirmation box on the main judging form is a plain panel. It should use the project's simple panel control instead, so it draws and behaves like the other lightweight panels. Tests that look the box up by the name "ScoreConfirmMain" must keep working.

Right now the form declares ScoreConfirmMain as a TPanel*, alongside its title label, score label and a separate TPanel for the buttons. I want the confirmation container to be a TMVWSimplePanel, so I need to include its header in this form header and change the member's declared type. The form's creation code probably news up a TPanel for it today, and that has to become the simple panel too. I only switch the outer container. ScoreConfirmButtons stays a TPanel for now, so the change stays narrow.

The test fixture currently fetches the component by name as NamedComponent<TPanel>. Once the concrete type changes, that cast would fail. Rather than make the test depend on the new type, I'll have Confirmation() return a TWinControl&, which presumably both panel types derive from. The tests then keep checking visibility and children through the shared base. I still need to check any other test or code path that treats this member as a TPanel, for example setting Caption or BevelOuter, because the simple panel may not expose those members.